File::Read and File::Write are near-identical copies of each other. Both handle the optional `produced` out-parameter, the closed-handle and zero-count early returns, the null-buffer assertion, and the loop that keeps calling the OS until every byte has moved. The only real difference is ReadFile versus WriteFile. Any fix or tweak to that logic has to be made twice, and the two copies can drift apart. I want the shared behaviour kept in one place, so that reads and writes provably behave the same. Every caller-visible result must stay exactly as it is today.

Right now both methods follow the same sequence. They zero `*produced` if it was given and return false when `mHandle` is null. They return true for a zero count and assert that the buffer is non-null. Then they branch. With `produced`, they make a single OS call and report its byte count. Without it, they loop, adding each call's `done` to `total`. The loop returns false on a failed call and stops early when a call moves zero bytes. In that no-`produced` case the result is `total == count`. The two bodies differ only in the OS call and in the const-ness of the buffer cast.

I'll pull this into a file-local helper in an anonymous namespace. It takes the handle, a byte pointer, the count, the `produced` pointer and a `write` flag. A tiny inner function makes the single ReadFile or WriteFile call at a given offset, so both the one-shot path and the loop share it. I considered passing a function pointer to the API or templating on it. A bool is simpler here, and the two calls have compatible signatures apart from const. Making the helper a free function rather than a private member means the header doesn't need to change. It needs only the handle, not the object. Write has to cast away const to share the `_byte*` parameter. The write path only ever hands that pointer to WriteFile, which doesn't modify the buffer, so this is harmless.

The edge cases must keep their current behaviour. The order of the checks matters: `*produced` is zeroed before the handle check, and a zero count succeeds even with a null buffer. In the one-shot path `*produced` must be assigned even when the call fails. A zero-byte transfer in the loop ends it, and the result is false unless nothing was left. The offset arithmetic `count - offset` has to match what the old code computed with `count - total`.

Tests should cover both directions. A closed handle should yield false with `produced` set to 0. A zero count with a null buffer should yield true. A partial read at end of file should yield false without `produced` and report the byte count with it. A full write of a buffer should round-trip through a read.